When a MIPF is requested by a number beyond the ones that exist (for example number 2 when there are two), the lookup prints a misleading "Total number of MIPFs generated" line. Its count does not give the number of MIPFs, and a 0 there reads as "no MIPFs". It then prints the generic "No invariant found that meets criteria". The request should instead say plainly that the number is out of range and give the real total.

Today buildBulkInvariantByNumber sets a selection number and runs ComputeAllSimpleCurrentInvariants. On the last label, that function prints a "Total number of MIPFs generated" line, or its non-autostore counterpart, from a count that in a one-number search does not give the number of MIPFs. If nothing matches, it falls back to "No invariant found that meets criteria". The search has in fact counted the MIPFs, so TotalInvariants() knows the real total. I want to skip the total line whenever s.SelectCurrentBulk is nonzero. In buildBulkInvariantByNumber, when the total is known (not -1) and k >= total, I will raise an Alert "MIPF number %d out of range (total MIPFs %d)" and return nullptr. The generic message stays for the other failures.

select_invariant currently refuses such numbers itself through refuseMipfNumber. That would now duplicate the alert, so it should just return 1 and leave the current invariant in place. The tests in both this file and the user-input test pin three things: a nullptr result for number 2, no "MIPFs generated" output, and the diagnostic text naming total 2.